The benchmark programs each build their own copy of the same home-page harness. That means a temporary home, a fake platform, an ffmpeg runner, a placed model, a store registry with every store opened, and a shown HomePage. Each one then adds a folder by clicking the add-folder button and waiting for scanning and queueing to finish. The library-listing benchmark and the review benchmark carry nearly identical copies of this setup. That makes them tedious to keep in sync and easy to let drift. I want the benchmarks to share one setup, so each file only holds what it actually measures.

Today this benchmark's main builds everything inline. It creates a TemporaryHome and a FakePlatform, registers a ProcessFfmpegRunner, calls placeModel, and opens every store in StoreNames::all() on a StoreRegistry. It then derives root as the home path plus "/Course". After seeding durations, it constructs a HomePage with fakeHomeServices and resizes it to 1280 by 800. It shows the page, waits up to 10000 ms for a workspace, and pulls the LibraryPane out with qobject_cast. Adding a folder means enqueueing root on the fake file chooser, clicking the add-folder button, and waiting up to 120000 ms until scanning stops and the transcription queue holds count entries. The review benchmark repeats the same sequence, with a queue target of 1 and a 60000 ms wait. The duplication is the problem, not a bug in either copy.

My plan is a shared BenchPage helper, included locally as "BenchPage.h". It owns the stores and the page and exposes root(), show(), pane() and addFolder(root, expectedQueueSize). Each benchmark keeps a reference to bench.stores and to *bench.page, so the code after setup barely changes. I prefer this to a base class or macro because the two mains differ only in their seeding and in what they time. Seeding has to happen before show(), because the page is constructed against stores that are already populated. Keeping show() separate from construction allows that.

One thing to watch: addFolder now sits inside the timed region here, as the click and wait did before. It should do nothing beyond the enqueue, click and wait, or the listing time shifts. The timeout also moves into the helper. It probably needs to be generous enough for the 120000 ms case this benchmark used. Many includes (PageFixture, AddMediaBar, HomePageState, WorkspaceView, QPushButton, QTest) become the helper's concern and can drop from both benchmarks. To check the change, I'd run both benchmarks with their default counts. Each should still reach its expected queue size and report similar timings.